When a long track plays through SDL's PulseAudio output, the music slowly slides out of step with the game's clock. The sound card consumes frames at its own rate rather than exactly the nominal mix rate. The reported heard position also rests on a latency figure that is smoothed on another thread, so it is neither exact nor steady. I want, on PulseAudio, the heard position to follow what the server actually plays, and each playing sample to stay in time with the moment it was started. Tests need to be able to ask where a channel is in its sample.

Today `noteRequest` stamps each block request with steady_clock and the first frame to be mixed. `heardFrame` then subtracts `latencyFrames` and adds the time elapsed since the request. That latency comes from a watcher that feeds server readings through a window on its own thread. Voices advance exactly one sample frame per output frame. So a sample started at `calledNs` is heard in step with the device's crystal, not with the system clock. Over minutes, a rate error of a few hundred ppm adds up to an audible offset against game time. The smoothed, asynchronous latency also leaves the heard position imprecise.

The cleanest observation point is the audio thread itself. When SDL's PulseAudio driver asks for a block, everything before `firstFrame` has been written and nothing more will be until this block is mixed. At that moment, the server's latency says exactly which frame is heard. I will ask through a latency source callback from `noteRequest`, timestamping halfway through the call. I feed the resulting pairs of time and heard frame into a least-squares line, `HeardClock`. That line gives a heard frame at any instant and the output's real frames per second. It is the fitted clock, not a single reading, that I publish in the request alongside the existing fields. `heardFrame` uses it whenever the published rate is positive. The wiring only sets the source for the pulseaudio driver, because ALSA's PulseAudio plugin holds frames the server does not count.

To keep samples on the system clock, I would rather steer than drop or repeat frames. For each voice, I compute when the block's first frame will be heard and how many sample frames should have elapsed since `zeroHeardNs`. I then set `voice.step` to the pace that closes the gap over `kSteerSeconds`, clamped to 1 ± `kMaxStepDeviation` so a bad fit cannot warp pitch audibly. Fractional steps need interpolation, so I add a stepped path using the sinc interpolator. Voices still at step 1 with no fraction keep the existing exact path. I build the interpolator's table in the constructor so the audio thread never allocates it.

Several edge cases need care. A negative latency reading probably means the server went away. I then convert the fit's current heard frame into a fixed latency, so the position carries on without a jump, and reset the fit; steps stay where they were. Clock pacing mode bypasses all of this, and toggling it resets the fit and returns every voice to step 1. Frames still being resampled must read as silence in the stepped path, as in the exact path. The time source moves to SDL's performance counter. I convert it to nanoseconds in two parts, quotient and remainder, so multiplying by a billion cannot overflow. `catchUpWithClock` and `startSample` move to the same nanosecond arithmetic. `startSample` also resets fraction, step and anchors, and sets `zeroHeardNs` to the call time.

Elsewhere, the old watcher and `LatencyWindow` go away. Because the audio thread now queries the server, `serverLatency.stop()` has to come after `SDL_CloseAudioDevice` joins that thread, both in `FSOUND_Close` and at exit.

For tests, a voice at a non-unit step no longer maps frames mixed to sample position. So each block records an anchor holding the mixer frame, the sample frame and the step. `channelSampleFrame` extrapolates from the latest anchor at or before the asked frame, and returns -1 when none exists or the nearest is more than a block away. The spectrum test should use that position for track time. When paced, it should loosen its tolerance and compare only the lower quarter of bins, since a few hundred ppm shifts high peaks. The test should pin down that drift stays near zero over a long track.